When Start is called while another command, such as a self-update, is still running, the product refresh it asks for waits in the background until the environment goes idle. In the gap between that command ending and the refresh actually starting, the environment reports that nothing is running, yet the product rows are still the old ones. A command that selects from the rows can then act on stale data. The environment needs to report itself as busy from the moment Start asks for a refresh until that refresh has begun, so such commands wait for it.

Today RunBackground starts a thread that polls IsRunning, sleeping 1000ms per loop, until nothing runs or shutdown begins, and then runs the work inside Counted. IsRunning only reflects FRunningCount, so a refresh that Start queued behind a running self-update is invisible to callers. When the self-update finishes, FRunningCount drops to zero, and the refresh thread notices only on its next poll. During that window any caller checking IsRunning sees an idle environment and can select from rows that the refresh is about to replace.

Making IsRunning itself include pending refreshes would change its meaning for every existing caller. A self-update queued through RunBackground does not touch the rows, so it should not hold these callers back either. So I am adding a separate query that covers a running command or a waiting refresh. RunBackground takes a kind, Refresh or Other, and only Refresh counts. Start passes Refresh, and ExecuteSelfUpdate passes Other.

The counter FRefreshesWaiting has to be raised on the calling thread, before StartThread returns, so that Start's caller sees busy immediately. Raising it inside the thread would leave the same kind of gap. The harder part is the handover at the other end. If the thread dropped the waiting count before incrementing the running count, a reader could see both at zero. So inside the thread I split what Counted does into BeginRun, which is done while still counted as waiting, and EndingRun, which wraps the work. A qScopeGuard decrements the waiting count when the inner block exits. That block exits after BeginRun on the normal path and also on the early return at shutdown, so a refresh given up at shutdown does not leave the counter stuck. The query reads FRefreshesWaiting first and IsRunning second. Because the waiting count only falls after the running count has risen, a refresh cannot slip between the two reads. Both are seq_cst atomics, so that ordering holds. I still need to check that BeginRun and EndingRun together behave exactly like Counted, including how EndingRun signals idle and the run-finish event.

Another edge case is StartThread throwing, for example if the thread cannot be created. The increment has already happened on the caller's side, so I catch, undo it, and rethrow. Otherwise the environment would report a refresh waiting forever. Using the integer `waiting`, 0 or 1, keeps the code path the same for both kinds without branching.

The public environment class needs the new query declared with a comment explaining who should use it. The GUI code that gates row-selecting commands on IsRunning probably needs to switch to it. I should look for those call sites.

The test should reproduce the exact window. First, start a self-update and hold it at a gate once its runner is created. Then call Start and check that the environment already reports busy. Next, release the self-update and record the busy state from inside the run-finish handler. At that point nothing runs, but the refresh still waits, so it must read true. Finally, release the list runner and expect false at its finish and false afterwards, so the counter returns to zero. The test also has to reset the environment before its locals go away, since the handlers capture them.